The variant tests have grown hard to read and maintain. Each table-driven test declares its own one-off anonymous struct. A foreign-variant helper spells out every forwarding method by hand through a local macro, and any other test that needs such a wrapper would have to copy it. The text-form round trips for Long extremes and for a false Boolean sit at the end of a test about string storage, away from the locale test that covers other kinds' text forms. I want these tests tidied and the shared wrapper reusable, keeping what they check except where another test already covers it.

Today Getters, Conversions and Comparisons each declare a const anonymous struct for their row table and read fields through `c.`. Conversions and Comparisons identify a failing row by pointer arithmetic, `&c - cases`. Comparisons also builds both variants from the row's setters before calling CompareEx. The row types carry no meaning beyond the test, so I will make them `std::tuple`s with a one-line comment naming the columns and unpack them with structured bindings, which removes the `c.` noise. Comparisons no longer has a `c` to subtract from, so it becomes an index loop and reports `row` directly. In Conversions I change the trace to print the target kind and the expected text with `testing::PrintToString`, which says more than a bare row number.

The `Foreign` class is the largest piece. It forwards all 28 IPLVariant methods to an inner variant through a `KD_FORWARD` macro. Any other test that needs a variant the library did not make would have to copy the whole class. I will move the forwarding into a shared template, `kdtest::ForwardingVariant`, in `support/ForwardingVariant.h`, parameterised on a base that supplies the Fake and the inner pointer. Here the base becomes `ForeignBase`, holding the inner variant as `m`, and `Foreign` becomes an alias. The template probably reaches the inner variant through that member name, so I still need to check it matches before relying on it. I prefer the template to keeping the macro in a header, because the method list then lives in one compiled place and no macro escapes. I also need to confirm the existing users of `Foreign` still construct it the same way, from an inner `IPLVariant*`.

The E_POINTER test passes one long braced list of calls. I will split it into two loops, the scalar and string calls plus CompareEx and PLCreateVariant first, then the date, mask, IUnknown and collection calls. Every call still expects E_POINTER, and the later E_INVALIDARG checks stay as they are.

The round trips at the end of TextsOfEveryLengthReplaceEachOther do not belong to a test about string storage. That block converts INT32_MIN, INT32_MAX and 0 to String and back, and converts false to String, expects "false", then converts back. TextFormsReadBackUnderEveryLocale already walks a value list through its text form under each locale. I will add `Long(INT32_MIN)`, `Long(INT32_MAX)` and a `kFalse` setter to that list and drop the old block, so these values are now checked under every locale rather than only the ambient one. Two caveats: zero is not added, and the explicit check that false reads as "false" goes away unless the locale test compares against an expected text. I should look at what that loop asserts before deciding that is acceptable.

In LongStringsTravelWhole I drop the GetValueVariant copy check. A copy carrying a long string whole probably has coverage elsewhere, but that needs a look; if it does not, I should keep the check.

The `<tuple>` include is needed now. The tests' inputs and expected values stay the same apart from the round-trip move and the dropped copy. I will judge success by each test still failing on the bugs it targets: the 32-bit wrap in Comparisons, the year-less date refusal, and the E_POINTER results. Failure messages should be at least as informative as before.